When the local file process opens a path that turns out to be a named pipe whose other end never shows up, the open blocks forever and the process hangs. Opening a file should wait for a pipe's other end only within a bound. Once it is known not to be a pipe, it should behave exactly as before: an ordinary blocking descriptor with the same open flags and permissions. The one exception is the path that hands a mode string to fopen, where the file should still be opened the way fopen opens it. The strace-based test of every mode's open flags should check all of this.

Today every open mode in the local file process goes through a plain openat with the mode's flags. For a FIFO, that blocks in the kernel until the peer appears, with nothing to time it out. The OpenFlagsOfEveryMode test runs the driver under strace with the "openat" filter. It finds the openat of the path and compares its flags and permissions to a per-case expected set.

My fix is to open with O_NONBLOCK as well, so that opening a FIFO returns at once. The wait for the peer can then be bounded by polling. If the descriptor is not a pipe, a single fcntl F_SETFL clears O_NONBLOCK and the rest of the code keeps seeing a blocking fd. I do this instead of checking the path up front with stat, because the path could be replaced between the stat and the open. Opening first and then inspecting the descriptor avoids that. The fopen route, taken when --localfile_forward_binary_mode_flag is passed, keeps handing the mode string to fopen. I leave it alone, since its flags are whatever fopen picks.

For the test, strace has to trace "openat,fcntl". A case is treated as going through fopen when its flags contain --localfile_forward_binary_mode_flag. For every other case, O_NONBLOCK is added to the expected openat flags. I also want a helper that takes the fd returned by that openat, finds the fcntl(fd, F_SETFL, ...) = 0 after it in the trace, and splits its flags on '|'. The test then requires that this set is non-empty and lacks O_NONBLOCK. That pins down that the descriptor really is made blocking again, and not just that the open was non-blocking. I search for the fcntl only after the matching openat, because fd numbers get reused. I need <set>, and I need absl::c_linear_search from the container header.

Edge cases are a missing openat, where the helper returns empty and the test fails loudly, and the path containing regex characters, which I quote with RE2::QuoteMeta. The fopen cases keep the old exact expectation. Besides the test, the open code itself needs the non-blocking open, the bounded wait for pipes, and the fcntl that clears the flag for everything else. The exact poll bound is still to be chosen there.